The simulated press serves a pseudo-terminal, and nothing checks which line settings the program puts on it. The terminal also starts at 9600 baud, the same as the program's default, so a client that forgot to configure the port would still look right. Tests should see the settings the client actually applied.

Today PtyServer::open builds a raw termios with cfmakeraw, sets both speeds to B9600, and passes that to openpty. That 9600 baud matches what the client is expected to ask for. So even if the client never configured the line, the terminal would already show 9600, and a check would pass for the wrong reason. A pseudo-terminal ignores speed, parity and stop bits, which means I can start it with values the client would never choose. I pick B38400 and set PARENB, CSTOPB and CRTSCTS, so anything the client writes stands out. I keep cfmakeraw so the terminal still does no echo or translation.

The server then needs a way to read back the slave's attributes. I add a lineSettings() that calls tcgetattr on slave_. It returns nullopt when the slave is closed or the call fails, and because it returns std::optional<termios> the header gains <optional> and <termios.h>. In the in-process sim test, after connect, I check for 9600 in and out, CS8, no parity, one stop bit, no CRTSCTS, and none of IXON, IXOFF or IXANY.